The file-check tests, and several recording tests that rely on another program holding a file, only build and run on Linux. They call flock, fork, mkfifo, ioctl, setrlimit and setenv directly, and they compare against Linux error texts such as "No such file or directory". I want these tests to run on every platform the recorder supports, so that the shared behaviour is checked everywhere: a folder is writable, a file is held by another program, a size is read, free disk space is found. Checks that only make sense on one platform should not block the rest.

Today the FileChecks fixture is defined inside this test file. Each test reaches straight for POSIX calls. The lock test opens the file and takes a shared flock so that FileLocked and FileInUse report true. The output-problem test makes a FIFO, points at /dev/null, and tries FS_IOC_SETFLAGS to mark a file immutable. The size test forks a child that sets RLIMIT_FSIZE and asks FileSizeLimitBytes. None of this compiles on a platform without those headers. The same flock-on-an-fd pattern appears in the save-phase, fault and leftover-recording tests, and the former-folder fixture calls setenv for XDG_RUNTIME_DIR.

The cause is that "another program holds this file" is written out as the POSIX mechanism every time it is needed. I want one helper in the test support code, HeldFile, which holds a path the way another program on the current platform would and reports through Held() whether it managed to. A matching HeldFolderLock holds a recorder instance's folder the way a running recorder does, and SetTestEnvironment sets a variable portably. Each test then states what it means instead of how Linux does it. Scoping the holder in a block, or keeping it in a unique_ptr and calling reset(), replaces the explicit close(fd). Where the fault test re-takes the hold from inside the recording callback, assigning a new holder to the same unique_ptr keeps the lifetime clear. Copying the flock code behind #ifdef in every test would also work, but it spreads platform detail across many files.

Some assertions are about Linux rather than about the recorder. The exact strerror strings become "problem is not empty", and I clear the string between the two calls so the second check cannot pass on a leftover value. OutputFileProblem's FIFO, device, immutable-flag and 242-byte name cases, the RLIMIT_FSIZE check, and the killed-save part-file test depend on mkfifo, /dev/null, ioctl, a 255-byte name limit or fork. I take them out of the portable tests. They probably belong in a POSIX-only test file, and I still need to check where they go so the coverage is not lost. Moving the FileChecks fixture into its own header, FileCheckFixture.h, lets such a file reuse it. The FileInUse(file + "/below") case is also about how an unopenable path behaves on one platform, so it goes as well.

In place of the file-size-limit check I test something every platform has. FreeDiskBytes on the test folder returns a value greater than zero, and it returns nothing for a missing path. FileSize keeps its three cases: five bytes for the file, zero for a folder, zero for a missing path.

The lock test should pin both directions. While nothing holds the file, FileLocked and FileInUse are false. While a HeldFile exists, both are true. Once the holder goes out of scope, both are false again. I assert Held() with ASSERT_TRUE first, so a platform where holding fails stops the test instead of giving a misleading result. The missing-path and folder cases of FileLocked stay false.

Elsewhere, the leftover test writes the note file with std::ios::binary, as the recorder writes it. Otherwise newline translation on some platforms would make the note differ from what the parser sees. The running-instance test holds its folder through HeldFolderLock rather than opening instance.lock by hand.